In the upload sheet, every project card takes its title from the project folder's display name. A .env file in a subfolder of a project, such as mono/api, appears under the parent project, even though the upload puts it in a vault of its own. The cards should name the vault each file actually goes into and group files by it. Separately, when the sheet is made short, the results list shrinks until only a row or so is visible, which forces awkward row-by-row paging. The list should keep the first few rows whole.

Today placeCardButtons builds each card's project label from projectDisplayName(group.projectPath). The model's display and accessible text derive the name the same way. Choices carry the project path of the detected file, so nested files fold into their parent project's card. The upload itself assigns them a different vault. I am adding the vault name to each choice and group at the point where choices are made, through DetectedFileVault::of with the user-typed root name. I am grouping by the vault's path rather than the scan's project path. That keeps grouping, ordering and labels consistent with one source. Here the card label just reads group.vaultName.

For height, I am overriding minimumSizeHint. Its floor is three rows sized like the all-names view, using a new delegate helper, allNamesRowsHeight. This keeps the sheet's height from jumping when the user switches views. The sum of sizeHintForRow over the first rows raises that floor when those rows are taller. Rows beyond rowCount are skipped. Both frame edges are added. The width stays QListView's. Because the hint depends on the rows, modelReset must also call updateGeometry so the layout re-queries it. Once the sheet is shorter than that, the sheet scrolls its own content.

Tests should pin down that nested folders get their own groups, named like "mono/api", and that the groups are ordered by vault name and then path. They should also check that files without variables are dropped, that a root-folder project takes the trimmed typed name, and that it falls back to "Imported Project" when no name is given.